Several benchmark programs each carry their own copy of the same main function. Each copy sets an offscreen Qt platform, creates the platform Application and runs Google Benchmark. The copies can drift apart, and changing the setup means editing every file. One shared startup is wanted, so that every benchmark starts the same way.

Today this benchmark ends with a hand-written main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a calmora::platform::Application from argc and argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The layers-stream, dashed-polyline and quality-repaint benchmarks have the same body word for word. I will put it once in bench/application_main.h behind a macro, CALMORA_BENCHMARK_MAIN_WITH_APPLICATION(), and expand it at file scope in each benchmark. A macro fits because it has to define main itself. A helper function would still leave every file with its own main to call it.

The header takes over the job of including platform/application.h, so this file drops that include. The canvas and device_bitmap includes stay because the benchmark code still uses them. The header probably also needs the benchmark header and something that declares setenv. The macro has to keep the order: the environment variable is set before the Application is built, and Application stays alive until Shutdown. The setenv overwrite flag must stay 0, so a platform the user sets is still respected. I expect the benchmarks to build and run as before, still under offscreen Qt.